In the message list there is no way to mark a message and come back to it later. A reader working through a large area wants to put a bookmark on the message at a given row and later jump straight back to it, with the message opened as if it had been chosen in the list. Asking for a bookmark before one is set should quietly do nothing. If the bookmark cannot be stored, the user should see the error "Unable to set bookmark..." rather than a silent failure.

Today `MessageListWindow` can open a message only by row, through `OpenPlain` or the tree record path, and both end in `onShowMessage`. A row is not a stable address: it moves when messages are added or removed. So I will store the bookmark by message number and resolve it again when the reader jumps back. For that I am giving `MessageListWindow` a `ShowMessageNumber` method. It asks the plain model's cache for `IndexOfNumber`, returns false when there is no cache or no match, sets the current index only in the plain view, and fires `onShowMessage`, if one is set, with the position it found. If the bookmarked message has since left the area, the jump fails cleanly and shows nothing.

The list-windows layer gets a call to set a bookmark at a row and a call to go to it. Setting it reads the message number at that row. If there is no message there, or the number cannot be saved, it reports through the prompter with "Unable to set bookmark..." and returns false. I still need to check where the bookmark is stored for the area, and whether the tree view behaves well, since there only `onShowMessage` is called and the current index is not moved.

The test needs a prompter it can inspect, so I add a small recording one that keeps the errors. It builds an area with three headers and opens it. It checks that going to a bookmark fails before one exists. It then sets a bookmark at row 2 and checks that going to it shows position 2 with no errors. Finally it asks for row 7, checks that exactly that one error is recorded, and clears the prompter afterwards.